The layout report tool only takes a logical DPI, so it always computes the window's layout as if the device pixel ratio were 1. Under a Wayland compositor with a scaled output, the window is laid out differently, and the real-window tests cannot get a matching reference layout. The tool should accept an optional device pixel ratio and report, in logical pixels, the layout the window would have on that screen.

Today the tool requires exactly one argument, the logical DPI, and builds the form with TTBodyForm::ScaleFactorFor on that value alone. That matches X11, where the ratio is 1. A compositor, though, expresses its output scale as a device pixel ratio. For that case the header now provides ScaleFactorForScreen(logical_dpi, device_pixel_ratio), which applies the rule to the resolution in device pixels and gives the result in logical pixels. The report has to use the same function as the window, or the comparison would test two different formulas.

I'll accept one or two arguments and default the ratio to 1.0 when it is absent. Always calling ScaleFactorForScreen should then reproduce the old X11 output, assuming a ratio of 1 reduces to the old rule, which I should confirm. The usage text and the header comment need to mention the optional ratio and say that the coordinates are logical pixels. I still validate the DPI as positive. I don't validate the ratio, so a non-numeric or zero second argument passes through atof and deserves a check. A test should pin that the one-argument output is unchanged, and that a ratio greater than 1 with the matching logical DPI gives the factor the form uses under a scaled compositor.